When a test leaves a lock behind, the test database helper's connections wait on it without end. The suite then hangs instead of failing. Statements on these connections should give up on a lock within seconds and report the engine's error. Tests also need a way to run a statement that is expected to fail.

The TestDatabase header says that PostgreSQL cases skip without a server and fail in CI. Nothing in it bounds how long a statement waits. exec() fails the test with the engine's text, and scalar() reads one value, but neither helps with a lock left by a fault: the statement just blocks. In the file that implements the class I plan to give every connection a lock wait. For PostgreSQL that means lock_timeout=5s, plus a statement and connect timeout, set through connect options. For SQLite it means a 5000 ms busy timeout. Every connection then fails with the engine's words instead of hanging. The admin and drop connections build their options the same way through one shared helper, so none of them can miss it. The header comment should state the 5-second bound.

Some tests will want to check that a statement is refused, for example because a lock is held. exec() can't do that, since it fails the test. So I'm adding tryExec(sql, error), which returns false and hands back the engine's text through an optional pointer. A test should show that a blocked statement returns false in seconds with a non-empty error.